The frame benchmark times each render pass by wall clock and CPU time. On a busy or shared machine those numbers swing too much to show small changes in a single pass. I want a way to run only the per-pass measurement, skipping startup-frame, empty-tank and full-tank timing. When run under callgrind, it should produce instruction counts for each pass of each frame, with each dump labelled by its pass, so pass costs can be compared without machine load getting in the way. A normal run must print the same results as today.

Right now main does everything in one fixed order. It renders a first frame, times a run of whole frames, then times the frames again with the background off, once with an empty tank and once with a full tank of 50 fish. After that it switches on the background picture and terra and calls TimePasses, which uses the pass probe to record wall and CPU deltas per pass. The full-tank setup and the restore of the saved g_settings are written inline in that sequence, so there is no way to reach the pass timing without first running all the other measurements.

Two things are needed: a way to run only the pass timing, and callgrind hooks inside it. For the first, I'll accept an optional second argument after FRAMES, the literal word "passes", compared with strcmp. The first argument keeps its current meaning and its floor of 10, so a passes-only run still needs a frame count. The setup TimePasses relies on — the full tank, background 0, terra on, and the screen and header printf lines — moves into a lambda that is called from both paths. That way the default run and the passes-only run measure the same scene. The full-tank fill becomes its own small lambda, because the fish-only measurement uses it too. The `saved` copy of g_settings has to be taken before either path runs. The passes lambda restores g_settings from it at the end, and the full path also restores it before calling the lambda. In passes-only mode I stop the harness and return straight after, with no rusage summary.

For the counts, the probe callback calls CALLGRIND_DUMP_STATS_AT with the pass's name after every pass. Each dump then covers exactly one pass of one frame, and callgrind writes the name into the dump's "desc: Trigger" line. Before the loop I call glFinish and then CALLGRIND_ZERO_STATS, so setup work and anything the driver still has queued are not counted against the first pass. Since the names now end up in file descriptions, I'm shortening kPassNames to "clears", "fish", "background" and "finish+swap". Without spaces and parentheses they are easier to grep and handle in scripts. The fish count they used to carry already appears in the header line; grid 0 does not. The printed per-pass table will show these shorter labels as well.

Valgrind's headers may not be installed everywhere, so I check for them with __has_include. If they are missing, the two macros become no-ops. The dump macro still evaluates its argument through static_cast<void>, so there are no unused-variable warnings. Outside valgrind the real macros do nothing, so ordinary timing is unchanged apart from one extra glFinish before the loop. The header comment needs to document the new argument, and also that the renderer's compiled shaders need --smc-check=all-non-file under callgrind.

One edge case: anything other than "passes" as the second argument is silently ignored, which matches how loosely the frame count is parsed today. In the full run, the fish-only measurements used to leave the full tank in place and then TimePasses ran. Now settings are restored to `saved` and fullTank is applied again inside the lambda, which ends up in the same state.

To test, run a normal invocation and check it prints the same sections as before, with the pass table in the same place. Then run it under callgrind with "passes" and check that it writes one dump per pass per frame, that every dump's trigger line carries a pass name, and that the first dump does not include startup work. Also build once without valgrind headers to confirm the fallback macros compile.